The source formatting has drifted and no longer matches the project's formatter settings. Some statements run past the column limit. Others are wrapped where they would fit on one line. Lambdas and long argument lists are indented in several different styles, and at least one include block is out of sorted order. As a result, running the formatter on any touched file produces unrelated whitespace churn, and that noise hides the real edits in review. The wanted outcome is a tree that is already formatter-clean, with no change at all in what the code does.

In the inventory documents file, several statements do not match what the formatter would produce. The `forEachRow` call in `unitNames` puts its lambda and `&error` on one line that runs past the limit. The `execSql` call in `deleteZeroLines` does the same. The posting prompts in `post(qlonglong)` either run past the limit on one line or have continuation lines aligned by hand. In `post(qlonglong, bool, QString*)`, the `clearHistory` deletes from `Move` and `Doc` are split in a way the formatter would not choose. The `RowBatch movements` constructor is aligned under its opening parenthesis. None of this is a bug. It is drift that builds up when people edit without running the formatter.

The other files have the same problem. The turnover statement builds its `SqliteStatement` and its `forEachRow` group lambda with hand alignment. The sample-data filler breaks `.arg(...)` chains onto their own lines and wraps the partner rows too early. `DishCatalog` lists `store/RowKey.h` before `store/Rounding.h` and over-wraps its `queryValue`, `confirmIrreversible` and `inTransaction` calls. So I mean to run the formatter over the whole tree in one sweep rather than fix this file alone. A partial pass would just move the churn to the next person who touches a neighbouring file.

I could hand-edit only the worst over-long lines. I reject that, because the point is that the formatter's output becomes the stable state. If I hand-tune anything, the next run will undo it. I also won't change the formatter configuration to suit the existing layout. The existing layout is not consistent enough for any one setting to reproduce it, so I accept what the current settings produce, even where it looks slightly worse, such as a lambda body pushed onto its own line.

The main risk in a whitespace-only sweep is string literals. Several SQL statements are built from adjacent literals where only the first piece carries `u` and only the last piece carries `_s`. One example is the `INSERT INTO Move ... FROM (` prefix passed to `RowBatch`. Another is the `Karta`/`Bludo` join in `deleteCardLine`. Moving those pieces to new lines leaves the concatenation and the resulting text exactly as they were, and the formatter does not split inside a literal. I'll still compare the SQL text before and after by eye, including the spaces at the ends of fragments.

Two other edge cases need a check. First, the include reorder in `DishCatalog` is only safe if `store/Rounding.h` does not rely on something that `store/RowKey.h` used to pull in first. That still needs a look, and the build will confirm it. Second, where the formatter regroups `||` and `&&` operands, as in the `clearHistory` condition, the parentheses already fix the meaning. The layout changes, but evaluation order and short-circuiting stay the same, including the fact that `Doc` is only cleared if deleting from `Move` succeeded.

No behaviour changes, so I don't need a new functional test. What should be pinned down is that the project still builds, that the existing tests for posting inventory documents, the turnover statement and the sample kitchen fill still pass unchanged, and that running the formatter in check mode over the tree now reports nothing. That last check is the real guard against the same drift coming back, so it is worth wiring into whatever pre-merge checks the project runs, if it is not there already.